The real-window rendering tests all use one fixed settings folder under the system temp directory. When the test runner runs them in parallel processes, one test's clean-up can delete another test's settings mid-run, and the tests fail unpredictably. Each test process should get isolation that stays reliable.

The fixture's SetUp builds settingsDir as temp_directory_path() / "zk_render_real_window", creates it, and points platform::useSettingsFile at a settings.ini inside it. Each test runs in its own process, and these processes run in parallel. So every process shares that one folder, and whichever finishes first probably removes it during tear-down, leaving the others with a missing settings file. The fix is to give each process its own folder. Suffixing the name with ::getpid() is simple and needs only <unistd.h>. A fixed name per test would not do, because one test may be run more than once at the same time. A random or unique temp name would work too, but the pid is enough, since each process already has a distinct one.

A comment should say why the suffix exists, so nobody "simplifies" it back. The tear-down logic stays as it is, since it removes settingsDir, which is now per-process. getpid ties this to POSIX, which this fixture probably already assumes. That is worth a check if it ever builds on Windows. The test to pin down: run the suite in parallel repeatedly and confirm no test ever finds its settings folder gone.